A Retry-After header with two signs, such as "+-60" or "--5", is not treated as junk today. The parser strips one sign and then lets the number parser read the second sign as part of the number, so the header yields a made-up delay instead of the default one. Such headers should fall back to the default like any other malformed value. Separately, the API-URL check should no longer live with the retry and request code; it belongs with the other URL helpers.

In retryAfter, the header text is trimmed. A single leading sign is then consumed: negative is set when it is "-", and one character is removed. Whatever remains goes to std::from_chars. The only guard before that is digits.empty(). That is the flaw, because from_chars accepts a leading "-". So "+-60" parses to -60 with negative left false, and "--5" parses to -5 and then gets negated. "-+5" already falls back, since from_chars rejects "+" and the whole-string check fails. I will also require the first remaining character to be an ASCII digit, which allows one sign and no more. I prefer this to special-casing "-", because it also closes any other leading character that from_chars might take. I also prefer it to dropping from_chars, since the full-length check after it already rejects words and dates. The tests should add "+-60", "--5" and "-+5", all expecting the same default of 2s as the other malformed cases. The clamping cases must still hold.

In the same file, checkAPIURL moves out into its own api_url module. Its declaration leaves the retry header, and the header comment no longer lists the URL check. That header and the HTTP code now include api_url.h. displayURL, which masks a password in a URL, probably goes to the same place, so the HTTP code includes it from there.

The CheckAPIURL tests leave the retry tests and probably move to tests for the new module, keeping the exact message "invalid API URL \"ftp://h/x\"". Callers of checkAPIURL elsewhere still need a look, to make sure they include the new header.